The TALIX PC test page, and the PC 2/3PH, PN and PN2 pages built the same way, are placeholders today. They can only drop off line. They cannot go on line, do not check which unit is attached, and show none of the zone values, status or option panels. They need to become working test pages. Going on line should first confirm the unit's model and refuse a wrong one with a clear message. The page should then show the zone grid with live values, alarm and error markers, the unit's status and the set-up, Modbus, expert, calibration and demo panels. Without this, these units cannot be tested.

Right now TFormTalixPCTest1 is a thin subclass of TVKTestPageForm. It overrides Poller(), makes VKLanguage a no-op and holds two set-up buttons, TBSetupEdit and TBSetupDone. GoOffLine is its only real behaviour: when the family's thread exists, it frees it with the global cleared first, stops the scanner and disables the set-up buttons. Everything else comes from the generic page form, which only gives a body layout for extra widgets. That is too little for a page whose centre is a zone grid ringed by status LEDs, a gauge, a picture of the unit and six slide-in option panels.

I am dropping the generic base. The page becomes a QWidget that implements ITestPage directly, with GoOnLine, GoOffLine, FocusOnLine, PageWidget and IsOnLine. IsOnLine is defined as exactly while the page's polling thread exists. I keep the GoOffLine contract. I also state explicitly that it leaves the refresh timer and GBOnLine alone, so that nobody "fixes" that later. The session object handles moving on and off line, and it now seems to be shared with the other families, since the TALIX S page is moving onto a common base as well. The form itself stays dumb. It builds and names the controls, passes the user's actions to TVKTalixPCTest, and applies the view that the logic computes. That keeps the decisions testable without painting anything.

PN shares PollingTalixPC, while 2/3PH and PN2 have threads of their own. So rather than copy the page, I add a protected constructor that takes a zone-page configuration, the poller, and a function that tells whether the thread has read every block once. The subclasses pass their own values, and controls that only some models use (SGTabelAlm, CBCtrlPhase, CBLoadConn, CBDEMOEnabComp, lblTalixPN) are simply left null on the others. The grid needs custom drawing: cell colour, a progress bar in the output column, the number, a rounded silver-pen marker for an alarm or error, and thick borders between groups. That belongs in a dedicated item delegate. Hover hints on the unit's picture go in a small QLabel subclass. It can also load a replacement picture and return false without changing anything when the file does not load.

The timer tick needs to be drivable in tests without a real thread. So I expose Refresh(threadExists, firstPollDone) and make the timer's tick that call with the page's own state. Rows are refreshed one zone per 15 ms tick. Values from the unit must not overwrite a control the user currently has focus in. SetupSts and CalibSts are public, because the tick calls them with the mode the unit reports.

Going on line has a few edge cases. The model register is read directly before the thread starts. A wrong code must refuse the page with the "no valid unit type" message, showing the actual model in hex. A code of 0 should still pass. With no unit attached, the page stays off line. A thread that is already running should be reused rather than started again. Calling GoOffLine twice must be harmless, since the second call finds no thread and does nothing. The menu level still decides whether the Expert and Demo panels appear, now through RefreshComponentAccessLevel and the PTOptions tool box.

The tests should run against the simulated unit. They should check that register 1000 is read before the thread's first block read of 64 registers at 100. They should also check that the grid has 24 rows matching the simulated registers, and that the model and firmware labels read correctly. A change on the unit should reach its cell, and alarm and master-error bits should appear as markers. The refusal path, the code-0 path, reuse of a running thread, going off line twice and the focused-control rule each need their own case. The global FormTalixPCTest1 pointer also has to be defined and assigned alongside the new page.